Result codes are written as bare negative integers scattered across many headers, and the same value is defined several times under different names. For example, the metafile code appears twice and the page-image limit code is duplicated as a literal in the PDF writer. Each value should be defined once and shared, so numbers cannot drift apart between components.

Right now the metafile-playback header defines its own pdf_code constants with literal values: kGdiState is -15150, kImageDepth is -15156, and kBadMetafile is -14010. Other headers do the same. The PDF session header also defines kMetafile as -14010, and the PDF writer returns a literal -15153 where kPageImages is meant. Nothing ties these values together, so one copy could be edited and the others silently left behind. I want a single shared result-code header under engine/core, with one constant per value. The existing namespaces will pull in those constants with using-declarations.

I'm using using-declarations instead of renaming every call site because the existing names such as pdf_code::kSaveDepth stay valid and the change stays small. Where a local name differs from the shared one, I'll use an alias constant instead. Before committing I need to check two things. Several headers now bring rc names into pdf_code, so the declarations must not conflict. The values must also match exactly, so a test or static_assert should pin each code to its old number.